The source and tests don't follow one consistent formatting style. Several lines run past the column limit the rest of the code keeps to, and some short tables waste vertical space. Bring the code to a uniform, formatter-clean layout without changing behaviour, so that diffs stay readable and formatting checks pass.

Right now `diagnose_run` ends with a call to `outcome_of` whose ternary argument wraps with its `:` aligned under the `?`. The `kLabelOutcomes` table puts each label/outcome pair on its own line. In the test files, long raw-string fixtures, `EXPECT_NE` checks and one-line range-for loops run past the column width the formatter expects. None of this is a defect in behaviour. It is layout drift, and it happens when code is edited by hand instead of run through the project's formatter.

I'd rather re-run the formatter over these files than hand-tune each spot, so the result matches what the tool reproduces every time. The part that must not change is the order of `kLabelOutcomes`, because the comment says label words decide first, in this order. Packing the pairs into rows has to keep the sequence exactly as it is. The concatenated byte strings in the hostile-input tests must also keep the same adjacent literals. Existing tests should pass unchanged, and the formatter check should report no differences.